Every smoke test that drives the real program repeats the same opening steps. It checks that the platform is xcb, gets the primary screen, saves the project, starts the program on it, waits for the started process, and waits for the main window to show the project's title. The copies live in the main window tests and the scheme sheet test, and they have already started to drift. The wanted result is one shared place for this setup, so each test starts from the point where its own checks begin and new smoke tests stay short.

Right now `running_program` starts the process in its constructor. Because of that, each test has to build it as a local only after it has saved the project, and each test declares `screen`, `project` and `shown` itself. The xcb platform check and the primary-screen check are copied at the top of every test. The steps save_project, start, check started(), wait_for_project with the native-separator title plus `title_tail`, and assert project_shown are also repeated almost word for word.

I'll move this into a gtest fixture. SetUp does the platform and screen assertions. A helper does save-start-wait and is called through ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from that helper. For the fixture to own the program as a member, `running_program` needs a default constructor and a separate `start(project)`. The constructor that takes a project keeps working by calling start. Copying stays deleted, and the destructor still stops the process, so the program ends when the fixture is torn down even if an assertion fails partway. I need the QGuiApplication include for the fixture.

One test doesn't fit the helper. "the program opens the project named on its command line" checks whether the program is still running and stops it before asserting on `shown`. It should not fail early on project_shown. That test will use the fixture's members and call program.start directly. It still has to call stop explicitly, and stop must stay harmless when the destructor runs it a second time. Each test suite becomes a small subclass of the fixture so the TEST_F names stay the same. The tests themselves pin down the behaviour. They should pass exactly as before with no change in what they check.